Float WAVE input that holds NaN samples is read with those samples turned into 0.0, and nothing reports it. The whole-file route, like the streaming routes, should learn how many NaN samples were read so the app can tell the user. Callers of the existing one-argument reader should keep working unchanged.

Today `read_input` picks a reader by extension: `is_wave_extension` sends ".wav", ".wave" and ".rf64" to `read_wave_file`, and ".flac" goes to `read_flac_file`. It returns only a `PcmBuffer`, so any NaN count the WAVE reader collects is lost. The streaming routes now get `nan_samples` from their `StreamingSummary`. The whole-file route is the one that cannot report it. I am adding an overload that takes a `uint64_t&`, zeroes it, and passes it to `read_wave_file`. Only float WAVE data can hold NaN, so FLAC leaves it at zero. The one-argument form forwards to the new overload with a throwaway counter, so existing callers do not change. I prefer this to adding a field on `PcmBuffer`.

I am also moving `is_wave_extension` out of the anonymous namespace and declaring it in the header, because other code now wants the same test. That code is probably the header-only refusal path. `read_wave_file` needs the matching counting signature, which I still have to check.

Tests should cover three cases: a float WAVE containing NaN reports the right count, a FLAC input reports zero, and the counter is reset even when the caller passes in a non-zero value.